Sending media through the ICE agent costs more per packet than encrypting it. Every outgoing datagram goes through nice_agent_send, which takes libnice's agent lock and looks up stream and component state each time. At high packet rates, senders contend with the ICE thread for that lock. When the selected candidate pair is plain UDP with no relay, this overhead buys nothing. We want that common case to go out much faster.

It must not get worse in any other situation. Relayed and TCP pairs must keep working. Nothing may be sent once the pair has failed or the agent is shutting down. Teardown must not leave dangling sockets.

Today IceAgent::send checks that the agent exists and that the size is between 1 and 65535, then hands every packet to nice_agent_send on the RTP component. That call locks the whole agent and walks its stream and component structures on every packet. The same lock is taken by the ICE thread running the main loop and by connectivity checks, so media senders serialise behind it. For a plain UDP pair, libnice ends up doing a sendto on the selected local socket to the remote address. We can do that ourselves if we hold a reference to that socket and the destination.

libnice emits "new-selected-pair-full" with the full local and remote NiceCandidate. I connect onSelectedPair in createAgent next to the other signals. The handler logs the pair, which is useful anyway. It takes the shortcut only when the local candidate is not NICE_CANDIDATE_TYPE_RELAYED and both transports are NICE_CANDIDATE_TRANSPORT_UDP. A relayed pair needs TURN framing, and ICE-TCP needs RFC 4571 framing, so those must keep going through libnice.

For the direct route, nice_agent_get_selected_socket returns a new reference, and I build a GSocketAddress from the remote address via a sockaddr_storage. The length is sizeof(sockaddr_in6) for AF_INET6 and sizeof(sockaddr_in) otherwise. If either step fails, I drop the socket and install nulls, so a later non-UDP pair also clears any stale route.

I keep a separate mDirectRouteMutex guarding the socket and destination pointers. send holds it across g_socket_send_to. A plain atomic swap would let shutdown unref the socket under a sender mid-call. This mutex is private to us and held only briefly, so it is far cheaper than the agent lock. setDirectRoute swaps both pointers under the lock and unrefs the old ones outside it.

On a full send, return true. A non-negative short count means the datagram did not go out whole. That counts as loss, like the network, and returns false without falling back. A negative result, an error, falls through to nice_agent_send, which may know better.

Clearing matters as much as setting. When the component reaches NICE_COMPONENT_STATE_FAILED, consent is gone and the route must be cleared so nothing more goes out directly. shutdown clears it inside its posted task before the agent is torn down. The destructor clears it after join() too, so no reference outlives the agent. <utility> is needed for std::exchange. The header needs GSocket and GSocketAddress forward declarations, the new members, and the callback declaration.

For tests, I want a benchmark-style path where the loopback answerer binds to one address and only counts media datagrams instead of decrypting each one. It should also be able to stall its ICE thread so that excess datagrams are dropped in its socket. A test should check that media still flows end to end over the direct route with a host/host UDP pair. It should check that send reports a drop rather than blocking when the peer is held. It should check that destroying or shutting down during sends doesn't crash. Ideally it also checks that a failed component stops transmission.